The parser for patch addresses keeps its own private digit reader, with its own ceiling of 1,000,000,000, while the switch chart and the grandMA exports read whole numbers through separate code. Two readers for the same kind of number can drift apart in how they clamp or stop. Patch addresses should read digits exactly as the rest of the program does, with one shared ceiling, and behave the same as today for every input.

Today PatchAddress::read calls a file-local digits() that consumes leading decimal digits, clamps the running value with std::min against kLargestNumber (1,000,000,000), and returns nothing without touching the text when no digit comes first. SwitchChart::wholeNumber, which skips blanks and takes a sign, clamps to the same limit with its own kClamp. I am moving whole-number reading into a shared header and removing SwitchChart::wholeNumber, so the grandMA2 export calls the shared whole-number reader and this file uses its digits-only counterpart, readDigits. I choose the digits-only routine, not the whole-number one, because read() handles the sign itself through isSigned and skips blanks with its own skipBlanks around the separators; a reader that also accepted a sign or blanks would let through text such as "1/-2" that the grammar should refuse. With digits() gone, <algorithm> and kLargestNumber are no longer needed here.

The shared readDigits has to match the old behaviour exactly: it consumes only the digits it reads, leaves the view alone and yields nothing on a non-digit, and clamps instead of overflowing. Its limit should still be 1,000,000,000 so that the range messages about universes and addresses keep reporting the same values. Tests should pin these cases: a plain address, universe-and-address with each of the separators "/.-:", the "<" last-channel form, a missing number after a separator giving nothing, and a very long run of digits clamping to 1,000,000,000 rather than wrapping.